When an undo runs and finds that a file it logged has been replaced by a folder of the same name, it does not see that the file is gone. It goes ahead and tries to rename whatever now holds that name, which means the folder. An undo should only ever move the files its record names. A folder standing where a logged file should be ought to count as "the file is not there": the folder stays put, that file is treated as lost, and every other step is still taken back as usual.

Today `TakeBack` asks only `arrived.HoldsAnotherFile(entry)` before calling `entry.RenameEntry(fs)`. If the current name is occupied by a sub-folder and that check does not catch it, the step renames the folder. The comment just after that call says the existence test is asked only after the rename so that names too long for it can still be moved. So the code as it stands has nothing that separates a folder from the logged file. The record names files only, so a folder under one of its names should behave like a missing file: fail the step with `kNotThere` and set `file.lost`, the same as when a file has vanished.

I could ask the file system about each name while walking, but `FindUnaccounted` already searches the whole folder once before the walk, and it already skips entries where `found.isDirectory` is true. I will rename it to `SurveyFolder`, let it take the plan by non-const reference, and have it put every sub-folder into a new set, `plan.folders`. That costs no extra search. Names must be compared the way the file system compares them, so I store and look them up through `plan.Key`, which folds case when `fs.IgnoresCase()`. That means `Key` has to leave the private section. In `TakeBack` the folder check goes after the `HoldsAnotherFile` branch and before the rename. `UndoRun` calls the new name, and it still refuses with `UndoFolderNotSearchable` when the search fails.

The test adds a meddling case where one renamed file is deleted and a folder of the same name is made in its place. It should pin down four things: the folder is still there afterwards, the file is reported as not there, the undo does not stop, and the unrelated files end up back under their original names.